The order entry grid needs a way to learn which of its columns the dictionary marks for upload. Without that, the order-sheet save cannot tell which fields of an entry line to write. Callers should get these field names in dictionary order, and get nothing when the grid has no dictionary.

This header declares small helpers around TkivInputGrid, such as OpenGridDictByAppEnv and ShowGridColumnSettings. None of them reports which dictionary entries carry an upload flag. The order-sheet save work probably needs that list to pick the columns it writes. Without a shared helper, each caller would walk GetDictCount and GetDict itself. I'll add one function next to the others that takes a const grid and returns a QStringList, so the header now needs QStringList included.

The body loops over the dictionary rows and keeps f_name where upFlag, trimmed, equals "1". Trimming guards against padded values. A null grid or an empty dictionary gives an empty list, which is what the comment promises. A test should pin four things: only rows whose trimmed upFlag is "1" come back, they keep the dictionary's order, names are trimmed, and a grid without a dictionary yields an empty list.